Every caller that lays out or drags plot-list controls has to supply a scratch buffer of doubles and its size, through the hit test, the drag step and the render request. Callers guess the size (64 in the fuzzer, 4096 or 1024 in tests), and some pass null and zero. There is no clear contract for what happens when the buffer is too small. I want these entry points to need no caller-supplied scratch. Any failure to get record memory while drawing should be reported as a status rather than depending on how large a buffer each caller picked.

Today `plotlist_hit_test_section` and `plotlist_control_step` both take `double* scratch, int32_t scratch_size`. They pass them through to `controls_lay_out` and `layout_section`, and from there into the `RenderRequest` handed to `plotlist_render`. The scratch has nothing to do with hit testing. It is plumbing for the render walk. Still, every caller allocates a vector of arbitrary size: the fuzzer uses 64, the hit-test suite 4096, the Qt control test 1024, and `ControlTrack` passes null and 0. In `interact_control_drag_step` this even means carving scratch out of the runtime, with `scratch_pos` and `scratch_bytes`.

I'm removing the pair from the whole chain. `RenderRequest` loses its scratch fields and the renderer gets its memory itself. `BlockRuntime::draw_figure` now returns int, either 0 or `kRtPlotOverflow` when some records' memory cannot be had, and the rest of the figure is still drawn. That puts a short allocation in one reported place instead of leaving it to each caller's guess. I could keep the parameters and make them optional, but then both paths stay alive, and the null-and-0 callers already show that the buffer isn't essential.

Callers in other files need updating too: the fuzzer (this file), the hit-test and control-track tests, the Qt test's `RenderRequest` initialisers, and the runtime drag step. The fuzzer should keep exercising the hover, the press with `start_byte` 0 and 1, and the 2-D and 3-D drag steps, now without scratch. Tests should pin down that layout still fills control rectangles before the walk reads them.